Several of the network unit test files each carry their own copy of the same helper. The helper writes a JSON string to a temporary file, loads it as a config, and deletes the file. Another test file has its own hand-rolled in-memory stream collector. These copies are starting to drift apart: different temp-file prefixes, and different ways of filling in the file record. The model tests should use one shared way of loading config from inline JSON, so fixes and behaviour stay the same across suites.

In the model tests, a local `load_text` makes a temp file from "/tmp/nettest-model-XXXXXX" with `mkstemp`. It returns null if that fails, closes the descriptor, and writes the JSON through an ofstream. It then calls the file's own `load_file(path)` and unlinks the temp file. The interface tests have almost the same function under a different prefix. That one builds the `config_file_record` inline, with empty schema and baked files. Two copies of the same temp-file dance is the real problem, because any fix to one will be missed in the other.

I'll include the shared test-support header and pull in its `load_config_text` with a using-declaration. That way the test bodies only swap the call name, and the fixture JSON stays byte-for-byte the same. I'll keep `load_file`, because the office fixture probably still loads real files through it. The interface suite gets the same treatment. The UCI writer test's `sink` can become a thin subclass of the shared memory stream that only calls `uci_write_begin` on `out()`. I'll need to make sure the shared loader sets the record the way both old copies did, with no schema and no baked file. Otherwise the model tests could start validating against a schema they never used before.

Edge cases to keep in mind: the loader must still hand back a null config when the temp file can't be created, since the tests `ASSERT_TRUE(c)`. It also has to remove the file on every path. The existing tests are the check here. Children order, name shortening with distinct results, and dangling device references should all pass unchanged with the shared loader.